The client passes the helper its roll-back mode string from its own private copy. It should come from the shared contract, as the helper's other exit codes and lock names do, so the two programs cannot drift apart. The command's usage text should also list "rolled back" among the outcomes of exit code 0.

UpdateClient::rollBack takes the session lock, checks that no session is running, and then calls runHelper with the mode string kModeRollBack, which is defined locally in this file as "--roll-back". Everything else it checks against, such as contract::kExitDone and contract::kSessionLockFile, already comes from the contract namespace. So the mode flag is the one piece of the client–helper agreement that is duplicated on the client side. If the helper ever renames it, this call would quietly send a flag the helper does not recognise. I'll drop the local constant and use contract::kModeRollBack. If the contract header does not define it yet, it needs adding there with the same "--roll-back" value, and the helper should probably parse against the same constant.

The command's usage comment lists the results behind exit code 0 but leaves out a successful roll-back. I'll add "rolled back" to that list. A test should confirm that rollBack invokes the helper with exactly the contract's mode string and maps kExitDone to RollBackOutcome::Kind::kRolledBack.